The main-window and About-window layout tests each repeat the same client-area check. It is exact pixel sizes at 96 and 144 DPI, and only a loose tolerance at every other DPI. The loose tolerance can let a real sizing error slip through. I want a single, stricter check of client size against the designed twips that both tests can use.

Right now both MainWindowLayout.ClientAreaIs5640By3495Twips and AboutWindowLayout.WidgetsSitWhereTheLayoutPutsThem read ui::ClientSize themselves. Each hard-codes the pixel sizes for 96 and 144 DPI: 376×233 and 564×350 for the main window, 270×170 and 405×255 for About. Each then also applies EXPECT_NEAR with Tolerance(dpi) at every DPI, 96 and 144 included. At 96 and 144 DPI, Px of the design twips probably gives those same integers. So a single EXPECT_NEAR against Px with zero slack at those two DPIs covers the hard-coded sizes, and a one-pixel slack elsewhere is tighter than Tolerance, which is meant for widget positions. I'm putting the helper next to ExpectRect and ExpectTopLeft and declaring it in the header, with a comment that gives the main window's figures.

After the switch, the About test no longer has a local `client` variable. The label loop checks rect.right against it, so that check has to call ui::ClientSize(about).cx directly. The test still needs to catch a client area that is one pixel off at 96 or 144 DPI, and a drift of more than a pixel at any other DPI.